The random three-day timeline test still feeds the tray the old balloon events, including the "balloon ended" event the notification area no longer reports. It should use the tray's current event set, including the taskbar being rebuilt, so every invariant is still checked against events the program can really receive.

In case 3 the timeline draws one of six tray events with `pick(6)`: the four click kinds plus `kBalloonClicked` and `kBalloonEnded`. The tray interface now names its events differently. A click on a notice is `kNoticeClicked`. A notice's end is no longer an event, because the program times it itself. So `kBalloonEnded` is gone and the test no longer builds. I could drop to five events and change the draw to `pick(5)`. Instead I keep six entries and use the freed slot for `kRecreated`. That way the random sequence keeps the same shape, and the timeline now also covers the taskbar being created anew, which takes the icon with it.

`kRecreated` probably makes the program show its icon again. The existing invariants should then hold across repeated recreations at random points. Examples are a recreation during a notice, or one just after the icon was removed. I still need to check whether `mayShowMain = true` is right for a recreation, since that is not a user click. The test should keep asserting every invariant after each step.